The Qt shell still uses capitalised member names such as FormLabel, Picture, HelpButton, TextLabel, Strich, Orientierung and PageControl1. These names follow the old form-designer style and clash with the lowerCamelCase used for locals and for Qt's own API. Other classes use the same style (Panel1, Gauge1, Grid, Memo1, SetHelpFile and others). I want the whole shell to follow one naming convention: member variables and methods start lowercase. Behaviour, layout and geometry must stay exactly as they are. The point is consistency and readability, so the code no longer looks half-ported.

Today the TForm99 constructor creates its header widgets and stores them in members named with a leading capital: FormLabel, Picture, HelpButton, TextLabel, Strich, Orientierung and PageControl1. It also puts a QTabWidget inside Orientierung through a QVBoxLayout with 2-pixel margins, hides that tab widget, and wires the help button to m_showHelp with "Contents". None of that behaviour needs to change. The only issue is that the names break the lowerCamelCase convention the rest of the Qt code should use.

I'll rename each member by lowercasing its first letter: formLabel, picture, helpButton, textLabel, strich, orientierung, pageControl1. I'm keeping the German words as they are, because translating them would widen the change and make review harder. The plain lowercase-first rule is easy to check mechanically. An m_ prefix is the obvious alternative, since m_showHelp already uses it, but applying it would touch far more code, and the classes I'm renaming in the same pass simply get a lowercase first letter, apart from Info_Button, which becomes infoButton. So I'm following that for now.

This is not local to one file. The members are declared in the TForm99 header and used by subclasses. TForm3, for example, sets formLabel's text and replaces orientierung's layout, so those uses have to be renamed at the same time or the build breaks. The same sweep covers TMainForm (panel1, myMessageField, gauge1, help and its setHelpFile/getHelpFile calls, the button-bar widgets) and TTelefonBuch (grid, modus, nummer, the buttons, defaultText). In TMainForm's buildButtonBar, a local QPixmap named banner would now shadow the new banner member, so that local gets a different name. Picture becoming picture needs the same check wherever a subclass has a local with that name. Members reached through any .ui file, string-based lookups or objectName usage also still need a look, because the compiler will not catch those.

No behaviour changes, so the test is mainly that everything compiles and existing tests still pass. A quick smoke test should confirm the help button still calls the help callback with "Contents", and that TForm3 still shows its memo inside orientierung with the tab widget hidden.